The IPC client service always retries its lost agent connection every 10 seconds, and the process ends after the 31st failed retry. That is fine in production, but tests that need to exercise many reconnects or the final give-up take far too long. I want the reconnect period of the process's own service instance to be adjustable through the environment variable ORVANE_IPC_RECONNECT_MS. Only sane whole-millisecond values should be accepted. A bad value should not break anything: the service keeps the 10 s default and logs a single warning, so a typo does not go unnoticed.

Right now IpcServiceOptions carries reconnect_period_ms, defaulting to kReconnectPeriodMs (10000). GetInstance builds the process-wide CIpcServiceImpl with default options, and Init starts the endless reconnect timer with that period. Tests that construct their own CIpcServiceImpl can already pass options. The singleton, though, has no way to pick up a different period, and that is the instance a test run or host process actually uses. So the period has to come from outside. The environment is the simplest channel that needs no API change.

I'll give IpcServiceOptions a static ForHost() that starts from the defaults and reads the variable once, when the singleton is built. GetInstance will construct its object with it. Parsing goes into a free function, ParseReconnectPeriod, so it can be tested directly. It accepts digits only, with no sign, whitespace, suffix or exponent, so strtoul's leniency is out. It bails as soon as the running value exceeds kMaxReconnectPeriodMs (600000), which also keeps a long digit string from overflowing, and it rejects anything under kMinReconnectPeriodMs (50). Leading zeros are fine. On failure `ms` stays untouched.

ForHost shouldn't log, because it runs inside a static initializer before logging is set up. Instead a rejected value is stored as text in rejected_reconnect_period, and Init emits one warning before starting the timer. The warning goes out only when no timer exists yet, so repeated Init calls don't repeat it. The text is printed with a precision cap so a huge value can't flood the log. Tests should pin down the parser over valid, boundary, overlong and malformed inputs, including null. They should also check that ForHost plus Init yields the right period and exactly one warning for a rejected value, with the variable cleared again at the end.